Video cards in the library grid show no picture of their video, so the grid looks blank and videos are hard to tell apart. Each card should show a still taken from its own video. The video screenshot should capture the cards with those pictures in place.

In the AudiobooksAndVideos screenshot test, the video branch fetches the three shown item ids from the grid. It checks that there are exactly three, starts playback of the second one, and then calls shoot for the videos shot. Nothing waits for card pictures, because cards do not have any yet. Once each card's image comes from a frame grabbed off its video, probably on a worker thread through an image provider and a cache, the picture arrives asynchronously. Without a wait, the screenshot could catch empty cards.

So, before shooting, I loop over the three cards. For each videoCard_N I use TestSupport::waitUntil until the videoImage child inside it exists and is visible, and I report which card failed. I wait on visibility, not a fixed delay, because grab time varies. The test runner and the app also need a frame cache wired into addImageProviders. The cache's own tests should cover storage and reuse.